The capture helper takes the filter expression as a command-line argument and compiles it inline. A long filter, built from many configured conditions, either fails to reach the helper at all, because the kernel caps a single argument, or hangs the helper for a very long time. A few hundred host terms already take seconds in libpcap's optimiser, and a few thousand would need gigabytes and hours. During that time the stop is ignored. Filters of any length should reach the helper. A filter that cannot be compiled within reasonable memory and time should be reported the way any bad filter is, and the capture should then run without it. The stop should always be honoured. An activation warning should not wait for an answer from the operator.

Today main reads the expression from argv[kHelperArgFilter]. After open_adapter it calls install_filter, which looks up the netmask and then calls pcap_compile directly in the helper process. Two things break here. The kernel limits one argument to 128 KiB, so a large expression never gets through exec. The compile itself has no bound: libpcap's optimiser grows quickly with the number of alternatives, and the helper sits inside pcap_compile without polling standard input, so the stop can't be heard. There is also an ordering problem. The compile happens after the adapter is open, so a filter that is going to fail keeps the adapter open, possibly in promiscuous mode, the whole time it is being tried.

For the transport I'm moving the expression to descriptor 4, kHelperFilterFd. The parent writes it into a memfd and rewinds it, and the helper reads it to the end. The helper's close_range then has to keep descriptors 0 through 4 open instead of 0 through 3. The argv enum loses kHelperArgFilter. read_filter has two refusals. It rejects a text that grows to kCompileMemoryBytes, which gets reported as an uncompilable filter rather than an argument fault. It also rejects an embedded NUL, because that would silently truncate the expression.

For the bound, I could set an alarm or rlimits on the helper itself. That would kill the helper, though, and the capture is supposed to continue without the filter. So the compile runs in a forked child. The child sets PDEATHSIG and checks that its parent is still the helper. It closes stdin, stdout and the statistics descriptor, drops all capabilities, and sets RLIMIT_DATA to 512 MiB and RLIMIT_CPU to 30 seconds. It then writes the instruction count followed by the raw bpf_insn array to a pipe. The parent polls stdin and the pipe with a wall-clock deadline of the same 30 seconds. If stdin becomes readable, the parent kills the child and returns kCompileStopped. In every case it kills and reaps the child. It accepts the result only if the child exited with status 0 and the byte count matches the instruction count exactly, and then copies the instructions into a malloc'd buffer. pcap_freecode is probably fine freeing that buffer, since it frees bf_insns, but I want to check that.

Ordering matters too. check_filter compiles against a pcap_open_dead handle of type DLT_EN10MB before any adapter is opened. That is acceptable because check_device only lets Ethernet and loopback through. Once the adapter is open, install_filter compiles again against the real handle, because libpcap emits different code for Linux sockets than for files, for example around VLAN tags. A stop during either compile emits kRecordEnd and ends the helper. stop_asked gets moved above the filter code, though neither compile uses it: compile_bounded polls standard input itself. The mask lookup goes into filter_mask so it is shared between the two.

Separately, activation warnings now go out as kRecordWarning instead of kRecordMessage. kRecordMessage means the operator has to answer before the capture continues, and a warning shouldn't block. The other side has to post this new record without waiting. The protocol header needs the new record type, an updated comment on kRecordMessage, and the fd constant.

The tests should cover four things. A filter of more than 200 KB reaches the helper, gets installed, and selects the right frames, with the interface in promiscuous mode. A filter of several thousand host terms is reported once, and the capture runs unfiltered. A stop issued during a long compile ends the helper promptly and leaves no child process behind, which can be checked through /proc children. A filter that fails never leaves the interface with raised promiscuity while it is being tried.